Many test fixtures each copy the global Scen and ScenFile on setup, put them back on teardown, and clear the program folder afterwards. This is repetitive, and any fixture that forgets leaks state into later tests. Every test should start from clean global state without each fixture handling it.

Right now NewScenarioDialogTest::SetUp sets the VARNO_APP_DIR program folder, then copies Scen and ScenFile into savedScen_ and savedFile_ before installing its own scenario and "Earlier.vrs". Its TearDown writes the copies back and calls SetProgramFolderForTesting(""). ImportDialogTest and the main-window fixtures have the same boilerplate, so restoring state is a per-fixture habit, not something the test run guarantees. I want one per-test reset for the whole test binary that restores Scen and ScenFile and clears the program and temp folders. Each fixture then only sets what it needs and keeps its own cleanup, such as SetModalFormHook({}) and UnloadAllForms(). The main-window tests can share a fixture that builds frmMain.

A common base class for every fixture is the other option, but this dialog test never builds a main window, so forcing it into that hierarchy is wrong. The central reset has to clear the program folder too, or VARNO_APP_DIR stays set for later tests. It also has to run after each fixture's TearDown, once the forms are unloaded. A useful check is to run the suite shuffled: a test that changes Scen or the folders must never change what a later test sees.